Screen readers reach the playback pane's track title only as plain text. Nothing marks it as the heading of that pane, so users can't jump to it by heading navigation, as they can in the other detail views. The title should be announced as a heading.

Right now PlaybackWaveformView gives m_title only an object name. m_title is an ElidedLabel, and that label is being given a StaticText role with its full text as the accessible name. A screen reader would read the playback title the same way as the subtitle and the times. The panel title in DetailPanel and the live recording title in LiveRecordingWaveformView are both being marked as headings. Playback should match them, so heading navigation lands on whichever title the current pane shows.

I'll reuse Accessibility::setRole with QAccessible::Heading instead of subclassing the label or writing a custom interface. The interface factory checks the role property before anything but a maker, so this should override the label's own StaticText role. The accessible name still follows setText, so the whole title is read even when it is elided. A test should query the accessible interface of the "playbackTitle" widget and check that its role is Heading and its name is the full text.